Precomputing keys for a passphrase runs a long PBKDF2-SHA512 batch that keeps its core busy the whole time. That batch only prepares keys for later use, so it should give way to other work waiting for the core instead of delaying it.

Pbkdf2Sha512Batch feeds jobs into a Pbkdf2LaneSet and loops: it refills free lanes, calls Lanes.step, and subtracts the ended jobs from Running. It never gives up the CPU until every job is done. PreparedKey::PrepareAll calls it to derive key material ahead of need, and for that caller, hogging a core with kPbkdf2Iterations rounds per job is the wrong priority. I considered lowering thread priority or sleeping, but priority APIs aren't portable, and a sleep would stretch the batch even when nothing else is waiting. A std::this_thread::yield after each Lanes.step costs almost nothing when the core is idle and lets waiting threads run first. Each step is about a fifth of a millisecond, so a yield there gives reasonable granularity.

I'll add a Background flag that defaults to false, so the existing callers still do tight stepping. PrepareAll passes true. The header comment should say what Background does. Tests should check that output is identical with Background true and false, including with cancelled jobs.